We have no way to measure how long the application takes to start. A script can already point the program at a copy of the settings file and have it save screenshots and quit, but nothing makes it stop once the main window is first on screen. We want an environment-variable switch, for scripts only, that ends the program as soon as the window has been painted for the first time. Device discovery and everything after that paint should not count toward the measured start.

Today main() loads the settings, builds the window, centres it on the primary screen and calls show(). After that the event loop runs, probably until the user closes the window. The only script hooks are QEL_SETTINGS_FILE and the screenshot variables. A start-up benchmark needs the process to end at a clear point, and "first paint of the main window" is the point the user actually sees. So I'll add an event filter on the window that reacts to the first QEvent::Paint. The window's own state doesn't matter at that point, so the filter can end the process at once with std::_Exit(0) instead of going through a normal quit. Calling QApplication::quit or closing the window would let destructors and any pending work run, and that would blur the timing. Because _Exit skips stdio cleanup, I call std::fflush(nullptr) first so buffered output still reaches the script.

The filter object lives on the stack in main and is installed only when QEL_EXIT_AT_FIRST_PAINT is set and not empty, the same getenv check used for QEL_SETTINGS_FILE. It has to be installed before show() so the first paint can't slip past it. The filter returns false so it never consumes events. The file's header comment needs a line on the new variable. To test it, run with the variable set and check that the process exits with code 0 soon after the window appears. Then run without the variable and check that the window stays open.